The test for a copy that fails halfway through spells out the vehicle model's path, "..\Autos\Tarven_R76_Zivil_ZT9\Tarven_R76_Zivil_ZT9.mox", as a literal in its expected error message. Other tests and support code also write these shown paths out by hand. The paths should come from one place, so that the tests cannot drift apart from each other or from the command lines.

The half-way failure test in Copies checks that stderr is the model's shown path followed by ": There is not enough space on the disk.\n". It builds that path from its own string literal. The support code already has kModelShown, now declared in a shared shown-paths header, and Shown(File) returns it. The read-only licence test and the catalogue tests are moving to the same shared constants. Keeping a separate literal here means the tests can fall out of step if the path changes.

I'll build the expectation as std::string(kModelShown) plus the message tail. The std::string wrap is needed because the constant is a char array, and adding two arrays does not join them. The message after the path stays exactly as it is. This file probably already gets the constant through the support header. The test should still check the exit status of 1, the unchanged model and licence contents, and the unchanged vehicle listing.